Rider drawing is slow on a software renderer. The lit model program can discard fragments below a cut-out threshold. Because of that, the renderer cannot test depth before shading, so hidden rider pixels are shaded in full. Most rider paints are fully opaque and have nothing to cut out, yet they still pay this cost. I want opaque paints drawn without it, and nearer riders drawn first so they hide what lies behind. The picture must not change: see-through paints still blend over the ground, and paints below the cut-out still vanish.

Today the model programs come in four builds. One bit picks rigid versus skinned, and the other drops the normal and specular map reads when the built-in flat and white maps are bound. bind_set already knows whether a texture set is opaque, and it uses that to switch blending off through blend_unless_opaque. The fragment shader still always has its cut-out discard, though. A software renderer tests depth before shading only where no fragment can be discarded, so every rider fragment is shaded even when something nearer covers it.

The shader builds are the natural place to fix this. I'll add a third bit, build_no_cutout, which doubles the builds to eight. The fragment shader variants are then picked by the two non-rigid bits, with NO_CUTOUT defined alongside DEFAULT_MAPS. A new gl_no_cutout(bool) records in GlState whether unit 0's texture has nothing to cut out, and before_draw folds that into the build it binds. bind_set passes s.opaque, and draw_rider resets the flag with gl_no_cutout(false) next to gl_default_maps(false), so later draws are not affected. The early depth test only pays off if near geometry comes first. So draw_riders will collect the visible slots with their squared distance to the camera, sort them, and draw near to far.

The risk is a texture marked opaque that actually has alpha below the threshold. That would draw as solid where it used to be cut out. The opaque flag has to mean every alpha is 1, and s.opaque probably already means that, since blending is dropped on the same condition. That needs a look where the flag is computed. Partial alpha such as 224 must keep both blending and the discard, and alpha 0 or 128 must still be discarded.

The existing test covers alpha 255 and 224. I'll extend it with 128 and 0. An opaque paint must match the record's own paint pixel for pixel, and 224 must differ from it. Alpha 0 must differ too, because the body is gone. The check I care most about is that 128 and 0 render identically. That shows the cut-out still applies to a paint that is not fully opaque.